When our MP3 decoder reads a LAME-encoded file, it returns more samples than the source had. It starts with the tag frame, which decodes as a frame of silence, and it keeps the encoder delay, the decoder delay and the end padding. The output is therefore longer than the original and lags behind it, so lossy round trips do not line up with their source. In extended reading, a file that carries a LAME tag should decode the way ffmpeg decodes it: the same frame count, zero lag, and a duration that matches. Strict reading and untagged files should keep their current behaviour.

Right now CDecMp3Mad opens the file, takes the format, duration and size from the scan, and then passes on every sample libmad synthesizes. The LAME/Xing tag frame at the front decodes as silence and is emitted. The encoder's priming samples and libmad's own decoder delay come after it, and the padding the encoder added at the end is emitted too. The tag states most of this, and the scan probably already collects the tag fields it needs (lameTag, tagFrameEnd, encoderDelay). That means the information is available and is simply not used. The duration is also still based on the raw stream, not on the source length.

I want this trimming only in extended reading. Strict reading has to keep decoding exactly what the stream contains. So the constructor gets a ReadingMode that defaults to Strict, and existing callers keep working unchanged. When the mode is Extended and the scan found a LAME tag, Open seeks past the tag frame. It sets a skip count equal to the encoder delay plus kMp3DecoderDelay, and a count of frames still to deliver taken from Mp3GaplessSamples(scan). durationMs is recomputed from that count. I could try to work out the tag frame's silence in the sample domain, but seeking over the frame in the file is simpler and avoids decoding it at all.

The trimming goes in QueueSynthOutput, the one place that sees each synthesized block. It takes off the front whatever remains of the skip count, clamps the rest to the remaining frame count, and moves the left and right pointers forward. The mono case points right at left, so both pointers move together. The skip can be longer than a single frame, so it has to carry over from block to block. Step also needs a path for when the remaining count reaches zero. It should drain whatever is pending and then finish, and it should stop refilling. Without that, it would keep reading frames only to throw them away, and the end-of-stream handling would wait on input that no longer matters.

There are edge cases. A file with no tag must decode exactly as it does in strict reading. I also need to check that the seek failing returns InvalidHeader rather than silently decoding from the wrong place. At low sample rates, such as mono 22 kHz and 8 kHz, frame sizes differ, so the skip and padding arithmetic has to hold there as well.

The test encodes with lame in CBR and VBR at several rates, with ffmpeg's libmp3lame, and with lame -t, which writes no tag. For tagged files it compares against ffmpeg's decode, requiring equal channel and frame counts, a best lag of 0, SNR above 60 dB, and GetDuration equal to the reference frame count converted to milliseconds. For the untagged file it requires the extended samples to be identical to the strict ones. The test helper needs a reading-mode parameter, with Strict as the default.